The launcher's window tests each carry their own copy of the fake platform: the main-window tests, the modules tests and the start-up tests each define a fake user, a fake company and a fake adapter that answers message boxes. The copies have already drifted, and every new adapter call, such as the one the upcoming company-list choice needs, has to be patched into all of them. The tests should share one fake.

In this file, `FakeWindowAdapter` defines its own `ShowMessage`, `GetUser` and `GetCompany`, backed by local `User` and `Company` classes. `ShowMessage` records each box in `messages` and pops a queued answer from `answers`. It throws "no box can be shown" when nothing is queued, so a test fails on any message box it did not expect. `GetUser` builds a user from `userName` and returns no companies. The modules support file has near copies of these classes, where the user returns a companies Variant and its `ShowMessage` always returns 1. The start-up test spells out the whole `IMenuPlatformAdapter` by hand. I want one shared `testing::FakeMenuPlatformAdapter` that they all derive from. That beats adding more copies, because company selection now reads `UserCompanies()`, and a copy that leaves it empty would quietly stop covering that path.

Here I drop the local fakes and these three overrides, so `FakeWindowAdapter` takes them from the shared base. I still need to check that the base keeps the strict behaviour these tests count on: the answer queue and the throw on an unexpected box, plus a user named from `userName`. The modules fake keeps its own `ChangeCompany`, which calls the base and then resets its module list. Tests should pin down the recorded messages, the throw when no answer is queued, and that a refused company change leaves the company as it was.